The access settings screen has no way to set up a pupil who can only point. The method choices stop at mouse and keyboard, two switches and one switch. A pupil who chooses by resting the pointer on a button cannot be configured at all. I want a fourth method, "Puntamento", on this screen. With it, the pupil's helper should be able to adjust how long the pointer must rest and how far it may wander meanwhile. Both values should be saved with the other settings, stay within sensible ranges, and fit on the window. Every button must stay reachable by switches.

Today FrmAccesso lays out two columns of five settings on a design page of 11910 by 8340. Each setting is a caption over a row of buttons. The left column holds the method, the switch key and the other choices. The right column holds the stepper list: every entry in steppers() goes down column one at settingTop(i). Below the fifth row sit the Salva and Annulla commands, at settingTop(5) plus 140 and 900 tall. The method row offers three choices, and unitOf knows seconds, milliseconds and counts.

The settings struct is gaining a Dwell input method with dwellMs and tolerancePx, along with their limits, and the ini file gains a "puntamento" word and section. This screen has to expose all of that. Otherwise the new method exists only for someone who edits the file by hand.

Adding "Puntamento" to the method choices is straightforward. The two values are steppers like the others, so they belong in the same table. cmdSosta runs from kDwellMin to kDwellMax in kDwellStep increments, and cmdTolleranza runs from 0 to kToleranceMax in steps of 1. The real question is space. A third column would make every column narrower, and a second page would break the single-screen flow that switch scanning walks through. So I am adding a sixth row. The left column probably has a free slot at row five, so the dwell time goes there and the tolerance goes at row five on the right. That keeps the two pointing values side by side. To make room I tighten the vertical metrics: first top 700, pitch 1110, caption 380, buttons 400 below the top and 680 tall. The commands move to settingTop(6) plus 60 and shrink to 840. If settingTop is firstTop plus i times the pitch, the commands end at the same height as before, inside the window. The loop special-cases index 5 to mean the left column and clamps the row with std::min. That is admittedly tied to the table order, so I am leaving a comment saying the pointing times take the last row.

For units, dwell reads best in seconds, like the scan interval, so dwellMs joins the Seconds case and shows as "1,2 s". Tolerance is a distance, so it gets a new Pixels unit that prints "%1 px". The Count branch stays where it is. The settings header says the pixels are measured at 1280 by 800 and scaled with the window height. The screen just shows the stored number.

On edge cases, the steppers must stop exactly at their ends: 0.5 s and 3.0 s for dwell, 0 and 30 px for tolerance. They must stay usable there, as the existing range tests require for the other steppers. Switch scanning now visits cmdMetodo(3) before cmdSensore(0), so the expected scan order changes. The new row must not overlap the last left-hand setting, probably cmdLeggiTasto, nor the commands, and Salva must stay within the window's rect.

The tests should cover several things. By mouse, choosing "Puntamento", pressing dwell plus twice and tolerance minus once, and saving should produce settings equal to the defaults except for Dwell, 1400 ms and 11 px. That result should appear both in the app context and when the ini is loaded again. The test should also check the geometry for overlaps and containment. The range table gains dwell and tolerance rows, and the scan-order assertion gains cmdMetodo(3).